Today setup will install over files under the destination that the package does not own, and it says nothing about it. Instead it should refuse to install when the package would replace someone else's files, name each conflicting path, and explain how to proceed. Users who really mean it should be able to pass --force-overwrite to take those files over. The Italian messages and usage text need to cover all of this.

The Italian table NLS_ITALIAN already has the usage text listing --list, --verify and --uninstall, and it ends at entry 91, the "Pacchetto rimosso" summary. Install is gaining a conflict check, so the table needs four things. The first is a usage line for --force-overwrite. The second is a per-path message saying a path already exists and is not from the package. The third is a refusal summary carrying a count and the log path, and it should name --force-overwrite as the way out. The fourth is a success summary carrying the destination, warnings, the count of taken-over paths, and the log. I'm adding the usage line to the existing usage text and appending the other three as entries 92–94. That keeps every existing index stable and matches the order used in the Spanish and Portuguese tables.

The format specifiers must match the other languages exactly, in this order: %s; %d then %s; %s, %d, %d, %s. A mismatch would break printf at runtime. Accented letters stay as Latin-1 escapes (\xe0, \xe8), as elsewhere in the file. NLS_SETUP_TEXTS probably has to grow to cover the new entries, and that needs checking. A test should confirm every language table has the same entry count and the same specifier sequence for entries 92–94.